The split job and its tests refer to string-table texts by bare numbers such as 145, 291, 124, 143, 147 and 310. A reader cannot tell what a message says without opening the string table. A completion report carries both a number and a pre-formatted text, and these can drift apart. Messages should be named for what they say, and the host should be told which message to show together with its arguments, as one value. The tests should then assert on those names and no longer on numbers. The behaviour the user sees must stay exactly the same.

Today the split job passes a string id and a separately formatted text to the host. A completion report fills in `stringId` and `text` on their own, picking 310 or 145 depending on `sameFolder`. Warnings go through calls like `ShowMessage(291, Message(291, run.folder), MessageKind::Warning)`, which repeat the number twice. The tests in this file mirror that. They check `host.completions[0].stringId` against 145 and `host.messages[0].stringId` against 143, and they call `host.Showed(124)`, `host.Showed(291)` and `host.Showed(147)`. Their comments say "string 291" and "string 124". None of this tells a reader what is being shown, and nothing ties the id to the text beside it.

The fix is to name each string-table entry by its meaning in a `Msg` enum whose values keep the existing numbers. Message ids and their arguments then travel together in a `UserMessage`. I am keeping the numeric values instead of renumbering, because the resource files stay as they are and the enum only gives names to existing entries. I am choosing a typed enum over a set of named int constants so that a plain number no longer compiles where a message is expected. Because a report's id and text now come from one `UserMessage`, they cannot disagree.

The other files define the mapping I need here. 145 is `SplitDoneInFolder`, 310 is `SplitDoneBesideSources`, 291 is `CannotCreateFolder` and 147 is `NamingRuleEmpty`. 143 is `CannotCreateTrack`. I expect 124 to be `OutputIsSource`, although its entry falls in the part of the enum I still need to confirm. The splitter's own code switches to `host_.ShowMessage(MessageKind::Warning, Msg::NamingRuleEmpty)` and to `{Msg::CannotCreateFolder, run.folder}`. The completion report gets a `message` field built from `UserMessage(Msg::SplitDoneInFolder, outputFolder)`. The status line now reads `Message(Msg::SplitIdle)`.

In this test file, the completion checks become `message.Id()` compared with a `Msg` value. The fake host's recorded messages expose `id` instead of `stringId`, and `Showed` takes a `Msg`. I need to make sure the fake host in the test support code follows the same interface, because every assertion here depends on it. The status assertion `host.statuses.back() == "Idle"` stays as it is. That is a useful guard: the enum value for idle still resolves to the same text, so the visible output has not moved.

There are a few edge cases. The two completion variants differ both in id and in whether they take an argument, so checking `Id()` is enough to tell the same-folder branch from the output-folder branch. `OutputThatIsItsSourceIsRefused` exercises the 310 path, and `CutsEveryTrackInOrder` exercises the 145 path. The folder-failure test must still see the warning and stop with one failure and no cuts. Only the way the message is identified changes. The merge job's tests need the same treatment for 119, 294 and 231, with their comments reworded as well. The include of `app/message_format.h` in the split job gives way to `app/user_message.h`.

The tests should pin down several things. Each warning path shows the intended named message. Each completion branch carries the right id. The failure prompt during cutting records `CannotCreateTrack`. Separately, I want a check that both language tables hold every `Msg` value, as the enum's comment promises. Without it, a named message with no entry would only show up at run time.